Today a shutdown can only be scheduled for a time later today, and only while nothing is running. Users want to set a target past midnight and to move a countdown that is already counting or in its grace period to a new time. The status should show when the target falls on the next day, for example as "明天 HH:MM".

Right now Countdown::start takes a normalised time of day. It refuses with AlreadyRunning unless the countdown is idle, and with NotLater unless the time is later today. It then sets m_targetMs, m_chosenTargetMs and m_postponedMs and moves to Counting. Both limits come from the time-of-day interface, so nothing can reach tomorrow or replace a live target. I'll keep start as a thin wrapper that checks time of day and then calls a new startAt(targetMs, move), which takes an absolute local time. startAt allows a replace only when move is set and the state is Counting or Missed. A replace acts as a fresh start: m_postponedMs and m_graceEndMs go back to zero and m_accepted is cleared, so earlier postponement is forgotten. NotLater compares whole seconds with floorDiv, so a target inside the current second is still refused.

Status needs daysAhead so the text can say "tomorrow". I compute it from day indices and clamp it at 0. ShutdownCore gains move and local-time entry points, and TooFar caps a target at one day ahead. Tests should check that a move from Missed resets the grace period, that a move from Idle, Counting or Missed works but one from other states is refused, that targets past midnight are accepted with daysAhead equal to 1, and that same-second targets are refused.